When a MusicXML score ties notes that sit inside a chord, the import plays them wrongly. The tie is read only on the first voice's chord roots. An inner chord note, or a note of a later voice that joins a chord, keeps each tied piece as a separate note. Because the sheet ignores a tie mark on a chord member, every piece is struck again instead of being held. I want such tied pieces joined into one held note wherever their total length can be written as a single sheet length. Then chords sound the way the score means, and they match what other programs play.

Right now the staff writer builds its events with joinTiesOverBarLines. That function joins the pieces of tied notes of the first voice across bar lines. On the sheet, a later voice that starts with a first-voice note becomes a chord member, and so does an inner note of a first-voice chord. A member's tie mark holds nothing on. So when MusicXML splits a chord's inner note into tied pieces (a half tied to a quarter, say), each piece turns into its own member and is struck again. The fix is to merge those chains before the events reach gatherSlots.

I'll add a pass, joinTiesOfChordNotes, and run it on the events after the bar-line join. It only works on notes that are not rests, not cues, and are either chord notes or of another voice. It only starts from notes the sheet actually keeps: inner chord notes of the first voice, or later-voice notes whose start matches a first-voice note's start. Any other later-voice note is dropped later anyway. To find a continuation I index inner notes by start tick. The next piece starts where the current one ends, has the same key and carries tieStop. If there are several, I prefer one of the same voice, because voices in a chord can cross.

I could copy joinTiesOverBarLines, but its rules are about bar lines and the first voice. Here the pieces may lie inside one measure, and the sum has to be a real sheet length. So I walk the chain up to kMaxPieces. I keep the longest prefix whose total sheetLengthOf accepts, and stop at a missing, already removed or repeated piece so a bad file cannot loop. The head takes that length, type and dot. Its tuplet data and typeOutside are cleared, and it inherits the tieStart of the last absorbed piece, so a leftover tail still knows it is tied. If no prefix adds up, nothing changes. Removal is a compaction at the end, and events stays in order.

Related changes: the StaffWriter constructor has to call the new pass on its events. The header comment on firstVoice now says it is the voice sounding most notes, so this pass and the bar-line join both key off the kept voice. gatherSlots also starts folding unisons, where two voices on one key sound once: a note on the root's key gives way to the root, and otherwise the longer wins. It counts them in a new member, so it can't stay const.

Tests should pin down several cases. A chord with a tied inner note plays one long note, not two onsets. A later-voice note tied within a chord joins the same way. Pieces whose sum is no sheet length stay split. A chain longer than one sheet length joins only the largest valid prefix and keeps the tie onward. Comparing against MuseScore's MIDI output where available is a good end-to-end check.